The headless Weston and Sway test fixtures each carry their own copy of the same session setup: checking that the needed programs are installed, dropping to `nobody` when the tests run as root, and locking down the session folder. Keep that logic in one place so the two copies cannot drift apart.

Today the `HeadlessWeston` constructor loops over its programs (weston, weston-screenshooter, Xwayland, setpriv, convert) and sets `failure_` to "no " plus the missing name. If `id -u` is 0, it sets `asUser_` to a setpriv prefix for nobody and chowns `dir_` to nobody, failing with "cannot give the session's folder to nobody". It then runs chmod 700 on the folder. `HeadlessSway` does the same thing with a different list of programs. I will move this into one free function declared next to `shellQuote`. It takes the program list as an `initializer_list`, the `TempDir`, and references to `asUser` and `failure`, and returns false on failure so that each constructor can simply return early.

I choose a free function over a common base class. The fixtures share only this prelude, and the members stay where they are. The order and the messages have to match the current behaviour exactly. A missing program must end the setup before any root check. The chmod still runs whether or not we are root, and its exit status is still ignored. The Sway-only check that the session user can write the folder stays in the Sway constructor. The header needs `<initializer_list>`. A test should pin down that a missing program gives "no <name>", and that running as root leaves `asUser_` set and the folder owned by nobody.